Volume neighbours for lattice meshes currently depend on a note that the volume-table builder leaves on the mesh, and every other piece of code that touches the volume table must remember to clear it. If one forgets, neighbours come out silently wrong; and a mesh whose counts are off is quietly searched like any table. Neighbours at the lattice levels should depend only on the mesh level and its counts, whatever the volume table holds. Counts that do not match the sizing for a level should be refused with an error, leaving the neighbour table unwritten.

Right now `Mesh` carries `lattice_volumes_level`, which is not one of the mesh's own fields. `define_volumes` sets it to the level when it writes the lattice's volume table, at levels 3 and above. `find_volume_neighbours` then takes every row from the lattice numbering instead of searching. `allocate_mesh` resets it to 0, and the comment asks any later code that changes `volume_nodes` to do the same. The tests follow that rule: the altered-table test clears the mark by hand after changing one node, and a separate test checks that only `define_volumes` sets it.

The trouble is that the correctness of the neighbours rests on a convention that nothing enforces. A reader, a writer, or a test that builds or edits a table has to know about the mark, and forgetting it gives wrong rows with no error. The counts-mismatch case is no better: bumping `n_nodes` on a lattice mesh currently drops back to the general search and produces the literal rule's rows for a mesh that is not any level's. I would rather make the counts the contract. At lattice levels the neighbour rows follow from the level and the counts alone. If the counts are not what sizing gives for that level, that is an error and not a reason to search.

So I am removing the field and having `find_volume_neighbours` decide from the counts. I could keep the mark and add checks around it, but the mark itself is the fragile part. I could also compare the table against the lattice's to decide which path to take, but that costs as much as the search it is meant to avoid. The general search still has to exist for levels 1 and 2. I will expose it under its own name, `find_neighbours_in_any_table`, so tests can still compare it with the literal rule on arbitrary tables. The odd-table and random-table tests, and the altered-lattice test, move to calling it directly, and the altered-lattice test no longer needs to clear a mark.

Edge cases follow from this. A table filled entirely with node 1 must still get exactly the rows `define_volumes`' table would give, because contents no longer matter at these levels. Each count must be checked on its own: one extra node, one extra volume, one real node fewer, and `nodes_per_side` two higher should each be refused with "S5002" before anything is written, so `volume_neighbours(1, 1)` still holds the unwritten marker. The error has to come before the table is filled, not after a partial write.

Other code has to follow. The reader should probably refuse counts that agree with each other but are not a level's, and do it early, at line 4 of "dados.ent", before any node is read. Otherwise a file set could reach the neighbour step with counts it cannot use. That breaks the exponent-form reading test, which hand-builds a four-node, one-volume mesh. It should become a level-1 mesh from `counted_mesh`, cycling the coordinate values over its nodes. The mesh writer is also worth guarding against counts that disagree with each other or with the table sizes. Any remaining references to `lattice_volumes_level`, in `define_volumes`, `allocate_mesh` or elsewhere, need a look.

The tests should pin down three things. Scrambled and genuine lattice tables give identical rows at levels 3 to 8. Each single-count miscount is refused with "S5002" and leaves row 1 unwritten. The general search matches the literal rule for altered lattice tables, odd tables and random tables. The test that only `define_volumes` marks a table goes away along with the mark.